The drag cache's byte limit and its "keep over logout" setting are read from settings.txt only once, when the process starts. Every host process of the user shares that file, so if the user changes either setting from the Options page in one host, the others keep acting on the old value. They enforce the old limit and decide about logout on stale data until they happen to save a change of their own. The setting in force should always be what the file holds now, except for a change this process has made and not yet written.

Today DragCacheSettings reads settings.txt in its constructor and never again. Each setter saves at once. The save takes the cross-process lock, reads the file, writes this process's unsaved values onto it and picks up the other setting from it. So another process's change reaches us only as a side effect of our own save. The header already says any process may change the file while others run, but nothing reloads it. The cache needs a way to read the file again wherever a setting decides something (the limit, the logout) or is shown.

I'll make reading again a public operation. A missing file or missing line means the defaults. A file that exists but can't be read leaves every value as it is, so a transient failure never swaps the user's limit for the default. A value this process changed and hasn't saved must survive the reload, or the reload would silently undo the user's edit; limitUnsaved and persistUnsaved already mark those. Save becomes public too, and setters only change the value in memory, so the caller decides when to write.

The reload can run on any thread while the message thread changes or saves. I don't want to hold the mutex across file I/O. So I'll add a counter, guarded by the mutex, that moves on with every change and save. The reload notes it, reads the file unlocked, and probably applies the result only if the counter hasn't moved. That way a change or save in between isn't overwritten by what the file held before it.

Tests should cover these cases:
- Another writer's new limit is picked up by a reload.
- An unsaved local change survives a reload.
- A missing line falls back to its default.
- An unreadable file leaves the values alone.
- A change made during a reload is kept.